Typing, pasting, copying and exporting text only understands Windows-1252, or Windows-1255 for right-to-left vector fonts. A TrueType font in another character set, such as Greek, Cyrillic, Turkish, Arabic or Thai, gets the wrong bytes for typed characters and shows the wrong characters when read back. Text should go through each font's own code page.

Today TypedCode takes only a right-to-left flag. It maps Hebrew letters to 0xE0 and up, and everything else goes through Utf8ToCp1252, with BMP code points from 256 up kept as they are. The clipboard copy in MarkedTextForClipboard and the exporter's AppendCode mirror this by hand. So a Cyrillic "А" typed into a Windows-1251 TrueType font becomes the code point U+0410 instead of byte 0xC0, and byte 0xC0 reads back as "À". The fonts layer already has CodeToUnicode with a charSet parameter, which answers codes per character set. I want the reverse beside it, UnicodeToCode, plus FontCharSet: a TrueType font gives its lfCharSet, a vector font gives 177 when it writes right to left and 1 otherwise.

TypedCode then takes a charSet. A small TextCharSet helper, which returns 1 when there is no font, keeps the call sites simple. All three call sites (paste, the type command, clipboard copy) and the exporter switch to these functions. Edge cases: symbol sets (charset 2) accept the byte itself or the private-use character 0xF000 plus the byte. Double-byte sets accept only ASCII below 256. A character below U+0100 that the code page lacks must be refused rather than stored, because it would be read back as a different character. Tests should pin each code page's mapping, the refusals (é in 1251 or 1255), and the code-point fallback from 256 up.